The per-line notes that a transcript keeps (each line's time and the sender it replies to) cost more memory than the data needs, because each line's record is padded. Long lessons hold many lines, so the notes should take less memory per line without changing what the lookups return.

Right now `TranscriptNotes` keeps a deque of `Line` records, each holding a 64-bit `msecs` and a 32-bit `name` index into `names_`. On the usual ABIs the 64-bit member's alignment probably pads that record to 16 bytes, so about a quarter of every line's note is wasted. I could pack the struct, but that relies on compiler-specific packing and unaligned reads. I could shrink the time to 32 bits against some base, but that adds base handling and loses range. Keeping times and senders in two parallel deques, `msecs_` and `senders_`, keeps both naturally aligned at 12 bytes a line and still avoids the growth copies a vector would make.

The two deques must stay in lockstep. `Add` pushes to both and returns the last index. A single bounds check against `msecs_` can then replace `LineAt` in `TimeOfLine` and `ReplyToLine`. Edge cases stay as they are: a -1 from `NumberOf` or any out-of-range number gives an empty result. A stored time of 0 means no time, and a sender of -1 means no name. Tests should pin down several things. `Add` returns consecutive indexes, and times and senders round-trip. An invalid `QDateTime` reads back null, and an empty `replyTo` reads back empty. A repeated name reuses its index, and out-of-range lines return nothing.